The send path in the UDP endpoint no longer matches what the project's formatter produces, so every formatting check or format-on-save run touches it. The code should be brought in line with the current formatting style, with its behaviour left exactly as it is.

In the endpoint's send routine, the enet_packet_create call is wrapped with its arguments aligned under the opening parenthesis, and the ternary choosing between ENET_PACKET_FLAG_RELIABLE and ENET_PACKET_FLAG_UNSEQUENCED is split across two lines. The formatter probably now allows longer lines, which is likely the same reason a test table elsewhere is being laid out one case per line. Under that style it breaks after the assignment and keeps the whole flag expression on one continuation line. I take the formatter's output as it is and do not hand-tune the layout, so later runs leave the file alone.

Nothing changes in meaning. The same pointer and size go in, the same flag choice is made, and the null check, channel selection (0 for reliable, 1 otherwise) and enet_packet_destroy on a failed send stay put. No new test is needed. The existing build and tests only need to pass unchanged.